The fuzz test for damaged index pages covers the exclusive, read-write open and the commands run on it: listing in key order, seek, count, position, check, append and pack. It never opens a damaged bag the way a reading program does, shared and read-only, where a listing or a seek could land on a row whose record gives a different key than the one it was found under, and report no error. Such a silent wrong answer is worse than an error. The test should cover that open and fail on any such row, and also on any write to the bag.

Today each fuzz iteration writes the mutated bytes to the bag file and runs open, ordered listing both ways, seek, key count, position, check, append and pack. It closes the area after pack. It only catches faults, hangs, writes by reading commands, and forward or backward listings that end cleanly but miss a record or show one twice. A read-only reader like the seek and list of dbutool opens the table shared and read-only. It trusts whatever record the order cursor points at. A damaged page can send it to the wrong recno with no error, and nothing here notices.

After the existing sequence closes the area, I'll restore the bag from the saved bytes, since pack and append may have rewritten it. Then I'll reopen the table through DBUSEAREA with the shared and read-only flags and add the bag with ORDLISTADD. If adding the bag with ORDLISTADD fails, that is an acceptable error. If it succeeds, I count the rows reached without an error whose record disagrees with the cursor's key. The check reads the first order of the first bag from the IndexedArea. It needs the cursor to be on, its recno to equal RECNO(), and its key to equal FIELDGET(1) as a string. That works because the order keys NAME and the key is just the field's bytes. I'm comparing against the cursor's own key rather than something re-derived, because what matters is agreement between what the index claims and what the record holds.

The listing goes forward from DBGOTOP. It stops on EOF, on the first new entry in errors_, or after 1000 steps, so a cyclic damaged chain cannot hang the test. Rows checked before an error still count. That is fine, since they were delivered without an error at that point. I also run two seeks, "K1" and "K500". Each counts only when DBSEEK reports found and no new error appeared, so rows where the seek failed or raised an error are not counted.

The assertions are that the wrong-row count is zero and that the bag's bytes are unchanged after these reads. A read-only open must never write. The file's header comment needs to list the new open and the new failure mode.